Every application-level and framework-level declaration in the downloader sits in the global namespace: the manager, the main window, the stages, the logger, the config classes, the command-line helpers and the path helpers. This crowds the global scope and invites clashes with platform and third-party names. The application layer and the framework layer should each get their own namespace. The road-driven test harness, which replaces stages through a custom factory, must still build against the moved declarations and must behave exactly as it does now for every road it supports.

This harness reads a "road" string through `Road()`, probably from an environment variable, and returns "" when it is unset. It plugs its own stages into the manager through `RoadFactory`. `RoadSelectDir` sets a fake install path and posts success. `RoadDownload` posts `WM_STAGE_FAILED` with the number after "download_fail:" or posts success. `RoadInstall` and `RoadCompleted` post success straight away. The "language" road prints the resolved UI language and the `TIPS_DOWNLOADING` text before the default main window is built. `main` sets the locale, stores the arguments and returns `ProcessExitStatus(RunDownloader(...))`.

The harness uses all of these names unqualified. Once `WrenlyManager`, `MainWindow`, the stage classes, `ManagerFactory`, the message constants, the language helpers and the run/exit helpers move into an `app` namespace, and `Logger`, `CConfig`, `control_base` and the path and debug helpers move into `framework`, none of those lookups resolve and the file stops compiling. Nothing about the harness's behaviour needs to change. This is purely a name-resolution fix.

I could wrap the whole harness body in `namespace app`, but `main` has to stay global, and the helper classes are deliberately in an anonymous namespace. I could also qualify every single use. Instead I put file-scope using-directives for `framework` and `app` at the top, which keeps the base-class names and the `WrenlyManager&` parameters of the overrides readable. I also qualify the spots where the namespace matters most: the `Post` parameter type, the posted message ids, the covariant-looking return types of the factory overrides, the language helpers and the calls in `main`. The explicit `app::` on return types also protects against a future ambiguity if `framework` ever gains a `MainWindow` or similarly named type. With both directives active, an unqualified name found in both namespaces would be ambiguous.

The override signatures must match the base exactly, or `override` fails to compile. A `WrenlyManager&` that resolves through the using-directive is the same type as `app::WrenlyManager&`, so that holds. I still need to confirm that `WM_STAGE_SUCCESS` and `WM_STAGE_FAILED` are real declarations moving into `app` and not preprocessor macros. `app::` in front of a macro would not work. The existing `platform::` names such as `PostMessage`, `MessageId` and `WParam` already live in their own namespace and are untouched.

The same move ripples elsewhere. The main program's entry point needs `app::` on the same three calls. The command-line test and the path/debug test need qualification too. The manager and main-window headers need to be wrapped, with their `framework::` base classes and members qualified, along with `RequestSequenceNumber`'s logger parameter. The manager's implementation file needs `framework::` on its helper calls, and the promote-ID file needs to be wrapped with its logger qualified. Anything else that names these types, such as the tips window, config manager and other stages, probably needs a look too.

The tests should pin down that the behaviour is unchanged. The "language" road must print the same "language:%s text:%s" line. A "download_fail:" road must still surface its code through the exit status. The "wait" road must still hold the folder step. The command-line report must print the same values as now, both before and after resetting the arguments. Beyond that, simply building every harness proves the lookups resolve.